The UI tests each carry their own copy of the same helpers: a function that turns a QString into a std::string for assertions, and a key-typing routine. The copies no longer agree. The main-window test writes Ctrl+X as "^X", while the settings test writes named keys in braces. Table-driven cases are anonymous tuples, so when one fails the report shows the expected text and not which scenario broke. I want one shared way to type key scripts and compare text across the test files, and I want every case in a table to carry a readable name that shows up in failures.

Right now the main-window test file defines its own `str` and its own `type`. Its `type` walks the string one character at a time. A caret marks the next character as a Ctrl key, and the event is sent with that key's control code as its text. The settings dialog test uses a different `type`, a regular expression over brace-named keys like "{Shift+Ins}" that it resolves through QKeySequence. So the same keystroke is written two ways, and I have to remember which dialect each file speaks. The help window test also has its own `str`. The keyboard test spells its keys as raw Qt::Key values plus modifiers.

The case tables in this file are `std::tuple`s with six or seven positional fields. The converter test reports failures with `<< keys`, which is empty for the button cases. The closing test traces `saved`, which is the same string for the SIGTERM and SIGHUP rows, so those two failures can't be told apart. That is the real pain: a failure should name its scenario.

My plan is to move the helpers into shared test support. One header provides `str`, and a KeyScript header provides `type` and `namedKey`. I'll settle on the brace syntax, since it can already express named keys and modifiers that the caret form can't. Here the shared `type` takes the widget, so the call becomes `type(own.widget(), ...)`. The settings test keeps a thin overload taking a Control that forwards to the global one. The caret cases become "{Ctrl+C}", "{Ctrl+V}", "{Ctrl+X}" and "{Ctrl+A}3{Ctrl+Z}". One thing needs a look: the old helper sent a Ctrl key with its control-code text, while the settings version sends named keys with empty text. The expected results here assume Ctrl+C copies the whole field and Ctrl+X cuts nothing. So I need to confirm the shared implementation delivers whatever the TextBox key handling relies on, probably the key code plus modifiers. Otherwise these cases change meaning silently instead of failing loudly.

For the tables I'll use a local `struct Case` with a leading `name` field and named members. The loop still uses structured bindings, so the bodies barely change. Each iteration gets `SCOPED_TRACE(name)`, which lets me drop the `<< keys` suffix on the EXPECT and the trace on `saved`. The names should describe behaviour, for example "SixteenthDigitOverflows" and "UnloadRoundsHalvesToEven". That way the comment that sat beside each tuple row becomes the name itself. The rows get long, so I'll wrap the tables in clang-format off/on to keep one case per line. The `<string>` and `<tuple>` includes can go from this file.

The other files need the same treatment. The settings test drops its local `type`, `str`, and the QRegularExpression and QKeySequence includes. The help test drops its `str`. The keyboard test switches its key column to names like "Num+Enter" and "Ctrl+Space" resolved through `namedKey`. The settings fixture's `restart` no longer opens the dialog itself, so its callers will have to open it explicitly.

A few edge cases matter in the scripts. The first converter case mixes plain characters, including "." and ",", that must still go through as text and not as named keys. Only braces should trigger the named path. An unmatched brace shouldn't occur in these tables. The expected strings, the selection offsets and the single overflow message asserted after the loop all stay as they are. The tests should pin the same behaviour as before, with each failing row now identified by its name.